The job generator is supposed to turn a seed into the same jobs every time, but some values come out differently depending on which compiler builds it. The phone number, the public 求人番 and the other long-form 求人番, and the street part of the head-office address each combine several random draws, and the order of those draws is left to the compiler. A different build can therefore produce different jobs from the same seed. These values should be fixed by the seed alone, and jobs that already exist must keep exactly the values they have today.

In JobMaker::Phone, and in two branches of JobMaker::Company, one expression makes several calls to random_.Between and joins the results with operator+. The address in the same function is built the same way: one compound assignment holds the town index from random_.Below(2) and three Between draws for the chōme, block and building numbers. C++ does not fix the order in which the operands of such an expression are evaluated. Each call advances the shared generator, so the order of the calls decides which number goes into which field. One compiler can put the exchange and line of a phone number the other way round from another. The job stays valid, but the pinned output no longer matches.

The fix is to give each draw its own statement, so the order is set by the sequence of statements. Then I build the string from named locals: line and exchange for the phone, serial and office or serial and head for the job numbers, and building, block, district and town for the address. The obvious order is left to right as the text reads, but that would change every job generated so far, including the pinned 求人番 "41034-15436600". So I keep the order the existing output already has. The last operand is drawn first: line before exchange, serial before office, serial before head, and building, block, district, then the town index. A comment in Phone says why the draws are split out, so nobody folds them back into one expression later.

Expressions with a single draw are fine as they are, such as the "QL" number or the postal suffix after 〒. The later Percent checks for the building name and floor are fine too, because they are already separate statements. The town index must come after the three numbers, since Below also uses the generator. Leaving it inline in the new expression would bring the problem back.

For tests, the pinned first job from kDefaultGeneratorSeed should also check 電話 and 本社所在地. Today only 社名, 求人番, 始時 and rank are checked. A build that draws in another order then fails the test straight away instead of quietly producing different jobs. The existing 求人番 pin already covers the public branch. A build with stricter warnings may also complain about some test statements without braces and about the uninitialized enum field in the pattern Element. Those are worth tidying in the same pass, but they don't affect the generated output.